The wizard's widget tests keep private copies of helpers that the other widget tests also need. They have their own way of creating a throwaway SQLite database, their own way of listing a drop-down's entries, and their own way of making a choice in one. Meanwhile the shared test support is being reworked. Messages now go to a recorder shared with the run tests, and file dialogs are answered through a single request port with a queue per kind of dialog. The wizard tests should use the shared recorders and helpers so every widget test stays consistent and keeps building.

Today the wizard test file includes sqlite3.h and defines its own make_database, which opens a file, executes a script, closes it and asserts success. It also defines an items helper that reads out a combo box's entries. Its fixture's choose method looks up the text in the combo box, asserts that it is found, sets the current index and emits activated, so the wizard reacts as if a user had picked it. Messages are read from test::recording_message_port through a vector named messages. Dialog answers go into open_answers and folder_answers on test::queued_file_dialogs.

The shared support header is changing underneath it. The message recorder becomes korvane::test::recording_messages, brought into the ui test namespace, and records into shown. The file-dialog double now implements a single ask method taking a dialog_request and holds a map of deques keyed by dialog_kind. The header also takes over make_sqlite_file and the text-file helpers that the main window test file used to define, and the main window fixture calls test::items and presumably a shared choose. The wizard tests therefore no longer compile as they stand, and their private helpers duplicate what is now shared.

I can bring the shared namespace in with a using-directive instead of the single using-declaration for control, because the fixture now needs recording_messages, queued_file_dialogs, make_sqlite_file and choose. I am keeping the fixture's choose(name, text) wrapper, since the tests address controls by name. It resolves the combo box with c and forwards to ui::test::choose. I qualify that call because an unqualified name inside the member function would find the member itself. I am assuming the shared choose keeps the same behaviour, including the failing assertion when the text is missing and the emission of activated. That still needs a look, because wizard steps rely on the signal and not only on the index changing. The local items helper seems to have no remaining callers in this file, so it can go.

The database setup scripts stay the same and are only passed to make_sqlite_file. One difference is that the shared helper checks that sqlite3_open succeeds and reports the script on failure, which is slightly stricter. It also passes the path through toStdString rather than toUtf8, which should be equivalent for temporary paths.

Every assertion on messages.messages becomes messages.shown, with the same captions, text, icon and counts. Queue setup becomes dialogs.answers[dialog_kind::open] or dialogs.answers[dialog_kind::folder]. An empty queue still answers an empty string, so untouched dialog kinds behave as cancelled, as before. The dialogs.calls checks keep working because dialog_request still carries a title. I should make sure the open-dialog test still reads calls.at(0).title as the access-database prompt.

No test's meaning changes. The existing cases still pin down the important behaviour: the wizard stays on page 1 with a database-problem message, system tables are hidden, bad SQL keeps page 2, the finish checks produce two directory messages and then a single handover, and browsing refuses files that are not Access databases. If they all pass unchanged after the rename, the shared helpers reproduce the old private ones faithfully.